When a sketch stroke's end is drawn over several times, as in the E of examples/letters.json, the refined tip bends off the stroke's line instead of continuing straight. Such overdrawn ends should still be recognised as straight stroke ends, so that letters like that E come out with clean tips.

Today resolve_refine scales the tip settings by the brush radius bd: tip_straightness at 0.25 bd, tip_reach at 3 bd, tip_inset at bd. The tip test treats the stretch near the end as the stroke's direction and gives up when that stretch bends. Overdrawn ends break this, because the repeated passes end up to a couple of radii apart and leave a small hook right at the tip. So the stroke is fine further back and is only wrong at the end. I plan a second look that applies only when the first stretch bends. It takes a stretch further from the tip, from tip_overdraw_cut (3 bd) to tip_overdraw_end (6 bd), and accepts it when that stretch is straight and everything before it lies within tip_overdraw_spread (0.5 bd) of its line. Loosening tip_straightness instead would also accept tips that really curve, which is why I prefer this.

The settings struct already defaults the three fields to 0, meaning no second look, so other callers are unaffected. The matching code in the tip logic still needs to be written. The 0.5 bd spread is based on the E's end, which dips 0.4 radii, leaving some margin. A test should pin down two cases. The E's tripled stroke end should be taken as straight. A genuine hook wider than half a radius should still be rejected.